Packing for the fewest disks runs far longer than it should on sets where the result stays two or more disks above the lower bound: it keeps searching again from other starting packings until one lands close or time runs out. The command should do one improving search from the best starting packing and finish promptly. We also need a way to check that it stays close to the bound on new random sets.

Right now CFewestBins::Pack tries BestFitDecreasing, PairedFit and FullestFit while the current packing is above the bound. It keeps the best packing and swaps each loser into an `others` list. One CBinSearch then improves the best packing. If the result is still more than one bin above the bound and the search has not timed out, it sorts `others` by size and runs a fresh CBinSearch from each in turn, all sharing the same deadline. On hard sets each retry is a full search, so the worst case is several searches in a row, possibly using the time up to the deadline. I doubt the gain is worth that. The alternative the code invites is tuning the "above by one" margin or capping the retries. I would rather drop the retries entirely and accept whatever one search from the best start gives.

So the starting heuristics still run only while the result is above the bound, and a better packing now simply replaces the result by move. Nothing is kept in an `others` list. onProgress is still reported once before the search. I still need to check whether CBinSearch reports progress itself, since the progress call after a retry goes away. timedOut now comes from the single search alone. To pin this down I'll add a benchmark over sets from fresh seeds, 500 files of 0.3 to 3.3 GB on DVD. It prints each seed so a set can be rebuilt, counts results within one disk of LowerBound(), and reports the least speed-up over the flat reorder search.